Today, when a render window unloads, the shared sphere mesh is released only if someone has set a hook for it. By default nothing releases it, so the mesh and the device it was made on outlive the window. Unloading a window should always free the shared sphere, and the tests should check this directly.

Right now RenderWindowLogic::unload calls unloadFeatureEditor, then unloadDefaultFeatureAttributes, then releaseSphereMesh, each only if its hook is set. So the sphere is released only when a hook is installed. The shared SphereMesh holds onto the device it was made on, and with no hook it stays alive after that window's display is deleted. I'll have unload reset SphereMesh itself, at the point where the hook used to run, before the display goes. Then I'll remove releaseSphereMesh from RenderWindowHooks and from the comment that lists what unload ends. A hook would only leave this step open to being forgotten.

In the mouse test, the recorded order becomes just editor then attributes. To pin the new behaviour, the test builds a real Sphere on the window's device with Init (radius 2, 8 by 4). It asserts SphereMesh is set before unload and empty after. It keeps the display-count and index checks, all while a mouse button is held down. Other places that set releaseSphereMesh probably need a look so they still compile.